InstallKeeping in TWebUpdate ignores the result of flushing the folder after a file is put in place, so it reports success even when the new name may not have reached the disk. It should report that failure, since callers rely on success meaning durable.

Today InstallKeeping calls platform::FlushFolder after the exchange path, once for the file's folder and once for the kept file's folder, and again at the end on the file's parent, but it throws those results away and returns an empty error_code. So a failed folder flush looks like a successful install, even though the rename or link may not be durable. The FlushFolder calls evidently return an error_code already, so the fix is simply to pass it on rather than add new checks.

On the exchange path I flush the file's folder first and return its error if there is one, and flush the kept file's folder only when the first flush succeeds. At the end, the function returns the result of the flush directly. I leave the install steps that come before the flush as they are. A test should make FlushFolder fail and check that InstallKeeping reports the error on both paths. Callers probably need a look to confirm they handle an error that arrives after the file is already in place.